The data grid does more work than needed in three everyday situations. When someone edits an entry in a lookup list, such as renaming an expense type, every row of that column is signalled as changed, not only the rows that show the edited key. When a multi-row selection is deleted, the rows are removed one at a time, so views and listeners see one removal per row. When a column edge is dragged, the column layout is written to settings on every intermediate width. Each of these should touch only what changed and happen once, and the grid's tests should pin that down.

Today the columns model connects each lookup column's `LookupIndex::changed` to a `dataChanged` signal that spans row 0 to the last row of that column. Any edit to the lookup table therefore repaints the whole column. The lookup index probably knows which keys an edit affected and can emit `keysChanged` with that set. With it, I can walk the rows once, compare `keyText` of each row's field value against the set, and emit one `dataChanged` per run of adjacent matching rows. I run the loop to `row <= n` so the last run is closed without a separate tail check. The broad `changed` connection stays for cases where the whole lookup is reloaded. The test edits expense type 1 and checks three things: every signal touches only the ExpType column, the union of signalled rows is exactly {1, 4}, and row 4 now reads "Staff".

In `deleteRecords`, the current code sorts the selected rows in descending order, then sets the current row and calls `remove()` for each one. Instead I group the descending rows into runs where each row is one less than the previous. For each run I call `dataset_->removeRows` with the run's lowest row and its length. Working from the bottom up keeps the row numbers above still valid. The early cancel for a single inserting row and the cancel of a non-browse state stay as they are. The test selects rows 0–2 and row 4, then checks for exactly two `rowsAboutToBeRemoved` signals and that only id 4 remains, both in storage and on screen.

For resizing, `sectionResized` calls `saveLayout()` directly, so a drag writes settings many times. I debounce it with a single-shot QTimer set to 300 ms, restarted on each resize. I only start the timer once `layoutRestored_` is true, so resizes made while the layout is being restored don't schedule saves. `saveLayout` stops the timer itself, so a save from another path, such as `sectionMoved`, cancels any pending one. The destructor has to flush a pending save, or a resize made just before closing would be lost. `saveLayout` is const, but stopping the timer goes through a pointer member, so that still works.

The resize test resizes the description column from 100 to 200 in steps. It checks that the settings key is absent right after the loop and appears later, using QTRY_VERIFY. It then checks that the stored width at the column's visual index is 200, which confirms the last width is the one saved.